Two flow confirmations are inconsistent with the revert confirmation. One asks before work is lost, such as dropping a stash or resetting away newer commits. The other is the "keep or proceed" question. Both shrink a short message into a narrow box. The destructive one also offers a mild tonal confirm button, so losing work looks harmless. They should use the same content width as revert, and destructive confirmations should carry the warning button style.

Right now confirmFeatureAction puts the content in a QScrollArea that has no minimum width. Its confirm button uses the "tonal" variant. askToProceed passes a bare wrappingLabel straight to setContent. A short message therefore wraps into a small dialog. RevertConfirmationDialog is the only one that fixes its content at 480. I want a single shared rule rather than another literal 480, so I'll define kConfirmationContentWidth in dialog_parts.h next to the other dialog helpers. Revert's setFixedWidth will use that constant, and both functions here will set it as a minimum width, on the scroll area and on the label. A minimum rather than a fixed width lets a wide caller grow, while wrapping and the scroll area still handle long text.

For the button, every caller of confirmFeatureAction asks before throwing work away, so switching its confirm to "danger" is correct for all of them. I'll add a comment saying so, because it would be wrong for any future non-destructive caller. askToProceed keeps its existing actions. The history reset test should check that the confirm-action button has the variant property "danger" and that the dialog is at least kConfirmationContentWidth wide.